The sequences of the adventure main screen still reach for process-wide accessors: the databases, the user state and the script runtime. Because any of these may be absent, every call site carries null checks and silent early returns. As a result, the code depends on hidden global state and is hard to construct in isolation or test. The other sequences now receive their game context at construction. The main adventure sequence should work the same way. Layout and module lookups, quick save, thumbnail capture and quick-load requests should all use the game object the sequence was built with.

Today `FindLayoutRow` in this file calls `GxGetDatabases()` and returns null when no databases exist. `ReapplyWindow` calls `GxFindUIModule(module)`, which does the same global lookup. `QuickSave` and `RequestQuickLoad` fetch `GxGetUserState()` and bail out if it is null or the save folder is empty. `QuickSave` and `CaptureThumbnail` hand `*GetManage()` to `GxSaveGameData` and `GxCaptureSaveThumbnail`. So this sequence silently depends on globals, and each function guards against their absence in its own slightly different way.

The sequence base classes are gaining an injected context. `GxSeqBase` takes a `const GxDatabases&` and keeps it as `m_Tables`. `GxSeqTransitBase` takes a `GxGame&`, and the constructor of this sequence now receives the game too. `GxFindUIModule` now takes the tables explicitly. So the remaining global reads here should go through `Tables()` and `Game()`. I'll change `FindLayoutRow` to take `const GxDatabases&` as a parameter, mirroring `GxFindUIModule`. The other option is making it a member that reads `m_Tables` directly. Keeping it a free function in the anonymous namespace keeps it pure and matches its sibling. `ReapplyWindow` passes `Tables()` to both lookups. I need to include the game header for `Game()`.

For the save paths, `Game().State().saveFolder` is a reference that always exists, so the null-state branch goes away. The empty-folder check must stay, because an unset save folder is a real configuration case. `QuickSave` still returns early without touching the disk. `RequestQuickLoad` folds its check into one condition: non-empty folder and the file exists. It requests `GxSequenceNames::kQuickLoad` only then, the same as before. The save and capture helpers will take `Game()` instead of the manager. Their signatures have to change elsewhere, and I still need to check that `GxLoadGameData` and the thumbnail helper agree. The error dialog path still goes through `GxFindSeqSystem(*GetManage())`, since that is task-tree navigation, not game state.

One behavioural shift to be aware of: code that used to skip work when no databases or user state existed will now always run. That is fine only if every place that constructs this sequence supplies a fully built game. I should check the sequence factory or registration to confirm that. `Tables()` presumably returns the same databases the game owns, but I'll confirm that construction wires them consistently.

A test should build the sequence against a game with a known save folder. It should check that `QuickSave` writes the quick-save file under that folder. It should check that `RequestQuickLoad` requests the quick-load sequence only when that file exists. It should also check that an empty folder causes neither a write nor a request. Another test could check that `ReapplyWindow` finds module and layout rows from the injected tables, with no global databases registered at all.